The way a window's look is described is scattered. View options, colour map, time scale and colour offset each travel through their own setters and arguments. The screenshot path needs a long list of parameters. The caption reaches into the canvas and its waterfall plot to find the colour offset and map. Tests and benchmarks have to set the look piecemeal.

I want one value that captures the whole display look. It should be possible to read it from a window and to apply it to a window. Screenshots and captions should be driven by it, so a picture can be described and reproduced consistently.

Today CVantorDlg exposes SetViewOptions and SetWaterfallLook(map, timeScale) separately. The colour offset lives only in the slider and in the waterfall plot. RunScreenshot takes ViewOptions, a ColorMap and a timeScale flag as loose arguments. CaptionLines takes the whole CViewCanvas and digs out View(), GetColorMap() and Plot(WATERFALL).GetColorOffset().

That coupling is the problem. The caption depends on canvas internals, and every caller that wants a given look has to call two setters. I will gather these into the DisplaySettings struct (view, colorMap, timeScale, colorOffset, scale). The dialog gets ApplyDisplay, which sets everything but the scale, and Display(), which reads the current state back with devicePixelRatioF as the scale. ApplyDisplay sets the colour offset through m_sliderColor so that the slider shows it and passes it on, rather than writing to the plot behind the slider's back. CaptionLines then takes a ViewState and the settings, and no longer needs viewcanvas.h. RunScreenshot takes the settings in place of the three loose arguments.

Callers that used SetWaterfallLook now read Display(), change a field and apply it. That covers the Wayland and screen-picture tests, while the frame-paint benchmark fills in a fresh DisplaySettings and applies it. In this test the captioned screenshot call passes a default DisplaySettings, and the colour-map check goes through ApplyDisplay.

The tests should pin down two things. First, that the caption still reports the slider's colour offset. Second, that a non-classic map set via ApplyDisplay shows up as "colour map: viridis" at the end of the second line. A possible edge case is that Display() must round-trip through ApplyDisplay unchanged apart from the scale.